The page code passes several states around as bare integers: a line source's kind, the first-occurrence view, and the "reload words" flag that `FillBuffer` reads and clears. Any int compiles in any of these places. Meanings like "not 0 means reload" or "-1 and -2 only close a view" live only in comments, so a mix-up or a stray value goes unnoticed. I want each of these states to have its own named type, so the compiler rejects a mismatch and the code says what it means. Page behaviour must not change.

Today this file compares `LineSource::kind` against the int constants `kSourceKindNone`, `kSourceKindText` and `kSourceKindDatabase`. `FollowBookView` compares the raw `markFOcc` setting, and the result of `DatastoreSet::FOccView()`, against `kFOccBook`. `FillBuffer` takes `int& reloadWords`. It empties the buffer when the value is not 0 and sets it back to 0 on both of its success returns. `AssignSources` sets that same int to -1 to force a reload, and the header comment spells out the "not 0" rule. Nothing ties these numbers together except convention.

I am giving each state a scoped enum. `SourceKind` covers kNone, kText and kDatabase, and `SourceState` handles `kSourceClosed`. `FOccView` covers the views and keeps their old numbers: kNone 0, kText 1, kBook 2, plus kCloseText -1 and kCloseBook -2 for the closing switches. `WordReload` is either kValid or kReadAgain. Keeping the `FOccView` numbers means the stored values and any persisted meaning stay the same. Only the spelling at use sites changes.

The member function `FOccView()` would clash with the new type name, so I am renaming it `CurrentFOccView()`. `FollowBookView` then calls `s.CurrentFOccView()` and passes it to `SetFOccView`. Its signature becomes `(FOccView, FOccView, int)`. Inside `SetFOccView`, the old sign tests `oldView > 0 && newView < 0` no longer work on an enum class. They become explicit checks: the old view is text or book, and the new view is one of the closing values.

The setting itself stays an int32. Converting it at the edge seems cleaner than retyping `Settings`, so I am adding `FOccViewSetting(int32_t)`. It maps 1, 2, -1 and -2 to their views and anything else to kNone. An out-of-range setting then reads as "no view" rather than some undefined enum value. In `FollowBookView`, `FOccViewSetting(markFOcc) != kBook` holds exactly when `markFOcc != 2`, so the early return is unchanged. I am also adding `ClosingView` for callers that need a view's closing value; other callers that handle the setting still need a look for places to use it.

For `WordReload`, the old rule was "any nonzero reloads". `FillBuffer` now checks `!= WordReload::kValid`, which keeps the same meaning for every non-valid value. Every other caller that passes or sets this flag has to move to the enum as well. That means `AssignSources`, which sets kReadAgain, and probably the view-state owner that holds the variable; the header now includes `page/view_state.h`, which is probably where it lives. Any caller that wrote a different nonzero int must map it to kReadAgain, and the compiler will flag each one. The `SourceKind` checks in `LineShown`, `Refill` and `MakeEntry` are direct renames. `AssignSources` needs a typed `LineKindOf` from the interlinear settings instead of the int `LineKind`.

Tests should pin these behaviours:
- `FillBuffer` with kReadAgain empties the buffer and leaves the flag at kValid.
- `FillBuffer` with kValid and a buffer already holding the requested range returns without refilling.
- `FollowBookView` does nothing unless `markFOcc` is 2, and opens the book view or follows the book otherwise.
- `FOccViewSetting` maps -2, -1, 1, 2 and some other value correctly, and `ClosingView` pairs each view with its closing value.
- `SetFOccView` from kBook to kCloseText closes only the old store and leaves `CurrentFOccView()` at kNone.
- `LineShown` is false for a kNone source.